The routine that turns a sound's PWM pin curves into action events is one long block. It converts each pin, builds the MIPS-first toggle table, writes the multipin marker events and appends the end event, all in a single body. It is hard to read, review, or change one step without disturbing the others. I want it split into clearly separated steps, each with a short description of what it produces. The events written, their order, the return codes (0, 1 or 2) and the over-16-pins error message must all stay exactly as they are today.

Today `GeneratePwmEvents` does everything in one body. It checks the time unit and, for the MIPS-first method, sets up a scratch sound. It then loops over every pin, skipping those that don't convert, have no curves, have a zero record flag or carry only the base curve. For each remaining pin it generates events into the target and records its multipin mask, OR-ing that mask into `combined` as it goes. After the loop come three more blocks: the MIPS-first toggle table built from the scratch events, the marker events, and the optional end event. Each block has its own early returns, and together they are the bulk of the function.

I'll pull each stage into its own piece. The per-pin loop needs `GeneratePinEvents` and `GetMultiPinMask`, which belong to the converter, so it becomes a private member, `ConvertPins`, declared in the header. It fills `pinMask` and returns the same 0/1/2 code. The other three stages only touch the interfaces they are handed, so they become free functions in an anonymous namespace rather than more members. `WriteToggleEvents` handles the MIPS-first table, `AddPinMarkers` the markers, and `AppendEndEvent` the end event. This keeps the class surface small.

The main behavioural risk is `combined`. I'll compute it after the loop by OR-ing the whole `pinMask` array, instead of inside the loop. That is equivalent because the array is zero-initialised and only converted pins get a value. On an early error return the partial value was never used anyway.

For the markers, the old code nested an "if direct method, else if combined non-zero" inside the "events were added" check. I'll fold that into a single outer condition: events were added, and the method writes levels directly or `combined` is non-zero. The helper then branches on the method again. For the direct methods it adds the single marker and returns 1 on failure. Otherwise it adds one marker per byte of `combined` and returns 2 after the message box when a third byte is needed. The message text, including its embedded source tag and number, stays byte-for-byte the same. The end event is still added only when the append flag equals 1 and `sampleCount > 0`. That guard matters because `AppendEndEvent` computes `sampleCount - 1` on an unsigned value. `WriteToggleEvents` likewise keeps its own `sampleCount > 0` check before holding each seen pin to the last sample. The order is preserved: pins are converted first, then toggles are written into the output's events, then markers, then the end event. This matters because the marker check compares the event count against `eventsBefore`, which is taken before any of these steps.

I'll also add a comment noting that method 2 renders into the scratch sound first. I'll drop the stray blank line in the setup. Nothing else in the function's contract changes, so callers are unaffected.

Tests should compare the full event list before and after the split for several cases:
- a direct-level method, expecting one marker at sample 0;
- MIPS-first with pins whose masks span one and two bytes, expecting markers counting down from `kMarkerEvent` with each byte as sub-index;
- masks needing a third byte, expecting return value 2;
- no converted pins, expecting no marker;
- the end-event cases: last PWM event before the final sample gets a new end event; last event at the final sample that isn't a marker is rewritten to `kEndEvent` with sub-index 0; a marker there is left alone.

A failed event insertion should still return 1 from the marker and end-event stages.